The data layer writes SQLite's own SQL straight into shared code. Examples are the char()/replace() chain that turns Persian and Arabic-Indic digits into 0–9 for subject codes, and rowid. That ties every query to one engine. Each engine-particular piece should live in a single place, so another database can be supported later without touching the row and query code.

Today codeInLatinDigits in the subject-rows code builds the SQL expression itself. It starts from "Code", or from trim("Code", ' ') when trimmed is set. It then wraps that in twenty replace(..., char(n), 'd') calls, ten for the Persian digits from 0x06F0 and ten for the Arabic-Indic digits from 0x0660. char() and that trim form are SQLite functions. I am moving the body into the SQLite backend's override of the same name, and the local helper simply asks Backend::Current().

I keep the helper as a thin forwarder rather than inlining the Backend call at each use, so the call sites and their comments stay put. The generated SQL must come out byte-for-byte the same. A test should pin down that lookups still match codes typed in Persian or Arabic-Indic digits, with and without surrounding blanks. The "Kept in ASCII" note moves with the code. The rowid uses in the table model go the same way, through the backend's rowKey.